GDI handles in the runtime are managed by hand. Fonts, bitmaps, brushes and memory DCs are each created, selected, restored and deleted with repeated boilerplate, and every early return risks a leak or leaves an object selected. I want their lifetimes to be automatic and consistent wherever the runtime draws or measures text.

Today CreateGdiFont returns a raw HFONT and its header comment says the caller owns it and must call DeleteObject. Every caller carries that burden. MeasuringDc creates a DC, selects the font, remembers the old object, and restores and deletes everything in its destructor. Label::Paint does the same inline. PictureBox keeps oldFont_ and oldBitmap_ alongside raw handles and tears them down in a hand-written destructor. The DIB-section setup is also duplicated between PictureBox::MakeImage and the Image disabled copy. I'll make CreateGdiFont return a move-only GdiFont owner from the handles header, so ownership is carried by the type and not by a comment.

Callers then change with it. They use Get() where a raw handle is needed, and they use selection and DC wrappers in place of manual SelectObject pairs. Order matters in MeasuringDc: font_ must be declared before dc_ so the font is built first and destroyed after the DC gives up its selection. Null handling must survive. A null GdiFont should still test false, and selecting a null font should be a no-op. A test should check that MeasureText still returns sensible sizes and that repeated Label paints don't grow the GDI object count.